In a non-English session, the Panchanga table still shows the sunrise convention in English. It appears in parentheses after the Sunrise and Sunset times, while the row labels and "none in this day" are already translated. The convention name should appear in the chosen language, so the table reads consistently.

PanchangaRows already passes its row labels and the "none in this day" text through Say with the session's language. The convention suffix is different: it wraps SunriseConventionName(p.convention) in " (" and ")" with no translation step, so an English phrase gets appended to every sunrise and sunset time. The same gap shows up in the strength notes, the dasha start line and the karaka names, and those are being fixed in the same pass. I'll route the name through SayIfPhrase(language, …) here as well. SayIfPhrase fits better than Say because the name is an existing English string, not a format pattern with placeholders, and SayIfPhrase probably falls back to the English text when no translation exists.

The parentheses and the leading space stay as literal characters. The suffix is still built once and reused for both rows, and a missing sunrise or sunset still shows the "none" text with no suffix. I still need to check that every convention name has an entry in the phrase tables. A test should render the rows in a non-English language and check that the translated convention name appears after both times. It should also check that English output stays byte-identical.